The Modbus slave page (CPageRname, "PageModSlave") and the Modbus parameters page (CPageMbusParams, "PageMbusParams") are listed in the page table, but neither one has a page factory yet. The tool therefore cannot build them the way it builds the GPRS and HTTP pages. These two pages need working implementations that are registered in the table, so a unit's Modbus slave naming and Modbus parameters can be shown, dumped and edited like the other network pages. The simulator also has to accept the master's combined low/high register-limit command, because the slave page's editor sends both limits at once.

Right now the kPages table has entries for "CPageRname" (id 15, dump "%DUMPM\r") and "CPageMbusParams" (id 33, dump "%DUMP_MODBUS\r"), and both end in nullptr where a PageFactory should be. The GPRS and HTTP rows already point to factories through named constexpr PageFactory aliases such as kGprs = CPageGPRS::Make and kHttp = CPageHttp::Make. I'll do the same for the new classes: include their headers from pages/net, add kMbus and kRname aliases, and put them in the last column. I'm leaving every other column of those rows as it is, including ids, resource names, dump commands and the trailing numbers, so only the factory column changes.

I'm keeping the alias pattern rather than writing the Make functions straight into the table so the long aligned rows stay readable, as the other factories already do. The page classes and their Make functions live in the new headers, so the table only has to reference them.

Other code has to change with this. The net command parser needs to handle "%R<rr><low>,<high>", because the slave page's editor sends both limits together. That form writes the low value into $REG at row + kRegisterRowMax + 1 and the high value into $REG at row. It should be tried after the "mdmas" prefix and before the per-field rules. It should be rejected when there are not exactly two comma-separated parts or when either value is empty, so that the plain single-field R commands still fall through to their own handling. For tests, the profile-move test should check that keys these net pages now carry, such as $M2M_APN, $NTP_PORT, $M2MD_SVR2 and $M2MD_HRTT3, get written. A test for the limit pair should check both register slots and that a malformed pair falls back to the field rules. I should probably also confirm that "%DUMPM\r" and "%DUMP_MODBUS\r" produce the keys these pages read.